simple_simplify is slow on the common case. Most collections have no pair that cancels, yet every call still goes through the full pairwise cancellation machinery. Such collections should come back quickly: the entries unchanged and in order, and the summaries recomputed bit-for-bit as from_single_unit_hashmap would.

Today classify_cheap_simplification and simple_simplify_keeps sit in the conversion code, next to converted_value and cheaply_simplified. They decide whether simple_simplify would keep a collection, resum it, or merge a pair. Meanwhile simple_simplify itself always builds DimensionClasses and does the full pairwise work, even when no pair cancels. I want simple_simplify to call the classifier first. If it reports anything other than Merges, and dimension_kept holds, I copy the collection, resum it with the multiplier and exponents the classifier already computed, and return that copy. The classifier sums in the same order as from_single_unit_hashmap, so the result should be identical to the bit.

If the dimension has drifted, the call still takes the long path so that the Internal error is reported. The classifier belongs with simple_simplify, so I move its declarations into this header. The conversion header then includes it instead of declaring them itself. The tests should pin down that entries and powers stay bit-exact, including a -0.0 power. They should also check that the multiplier and exponents match from_single_unit_hashmap, for cases such as rad.sr, squared km/hr, and base units.